On the menu stage, the medium buttons (for example "ケース") do not let the user change the sheet's paper. Clicking one should open the paper chooser already focused on that button's genre. Picking a paper there should switch the open document to it, and the menu's face view should then show the new paper's faces. The change must go onto the undo history, so one undo brings back the previous paper. Without this, a user cannot change media from the menu and has to start over with a new document to use a different paper.

Today the menu stage has editing commands such as moving whole faces with undo, and the window test drives them through `Button(*menu, ...)`. A medium button like "ケース" has no wired path yet that opens the chooser and applies the result. Also, the window in these tests is probably built without a paper catalogue. To choose a paper, the window needs a real catalogue. So the test opens one through `TPaperCatalogue::OpenSystem` on the bundled kestrel.ppr and passes `&catalogue`, bound to `*papers.Catalogue()`, into the `TfrmMain` constructor.

The fix is to handle the medium button's click in the menu stage, or in the window that hosts it. That handler opens `TPaperChooserDialog` modally, with the genre tree preselected to the genre that matches the button. If the dialog is accepted and a paper is selected, it applies the change through the layout session so that it lands in `Session().History()`. I prefer routing through the session's history over setting the document's paper directly, because the other menu edits already undo step by step and the test expects `History().Undo()` to bring the old `SheetPaper()` back. After the change, the face count can differ. So the menu stage is probably rebuilt or refreshed, and the test fetches the screen again from `StageHost()` instead of keeping the old pointer.

For the test to see and drive the dialog, it needs some accessors: `GenreTree()`, `PaperList()`, `ListedPapers()` and `SelectedPaper()`. The test checks these from inside a `QTimer::singleShot` while the modal loop runs. If the dialog does not expose them yet, I need to add them. I also need to check that genre lookup matches on a substring, because the test only requires that the current genre item's text contains "ケース".

There are edge cases. If the user cancels, or no paper is selected, nothing should change and nothing should go into the history. If the chosen paper equals the current one, a no-op entry would be noise, but the test does not cover that case. If no genre matches the button, the chooser should still open, just without a preselected genre. Since the screen may be replaced, the handler must not touch the old stage's members after it triggers the rebuild.

The test should pin down several things. The dialog is the active modal widget. Its current genre contains the button's label. Its list is not empty. Accepting the first entry makes it the sheet's paper. The refreshed menu's `Faces().Site().ChildCount()` equals the document's `FaceCount()`. A single undo restores the name recorded in `before`.